The test suite for the simulation has too many small, overlapping test cases. Several of them set up the same state again only to check one extra detail. In the MostraCaptura tests, the HI mercury-oxide case and the FeO iron-oxide case each get their own fixture instance, though both check how a captured solid group is restored. The suite should be consolidated so related checks live in fewer tests, while every assertion about restored positions, borders and fills is kept. Fewer, broader tests are easier to maintain and faster to read.

Today the MostraCaptura fixture has two tests. The first sets Reaccio to "HI", calls MostraCaptura, and checks that the clock timer is disabled and that each restored group keeps its photographed fill of {10*n, 20, 30}, its visibility, its border width of 2 and its green border. The second sets Reaccio to "FeO" with PasOxid at 90. It checks that each oxygen sits over its iron: left is 100*(n%2), top is 1000+n minus a lift of 45 or 60, and the border is green. It also checks that the last shape, AtomA[3], has fill {30, 20, 30}. Both tests exercise the same function and the same idea, which is that solid groups come back as photographed, so they can be one test.

I plan to fold the FeO part into the end of the first test and rename that test SolidGroupsAreRestoredAsPhotographedAfterAGasOnlyPauses. A short comment will mark where the iron-oxide check begins. The first test already declares something that could collide with the name group, so I rename the pointer array to feo to keep the names distinct. Running FeO on the same fixture after the HI run means MostraCaptura must not depend on leftover state from the HI call. That seems plausible because the FeO case sets Reaccio and PasOxid itself, but I should confirm the fixture's shared setup still gives the same AtomA and AtomB positions the FeO expectations rely on.

The other test files get the same consolidation, with some single-purpose tests merged into their neighbours and others dropped. Each merged test should still pin the same values. Here that means the left and top offsets, the green borders, and the fill of the last oxide atom, so the coverage stays unchanged.